Headless runs decide when to stop (--until-ms) and when scripted events fire by comparing the 32-bit game clock through a signed difference. Any target more than about 2^31 ms away from the current clock is misjudged. With a large --clock-start, or a long --until-ms, a run can close at once, or a scripted event can fire early or late. --until-ms also cannot go past 4294967295. Until and script times should each name one exact moment, counted on past the 32-bit wrap.

Right now HeadlessPlatform keeps a single uint32_t clock_. CloseRequested tests static_cast<int32_t>(clock_ - until_) >= 0, and RunScript uses the same test for timed events. This modular comparison only works while the two values are within 2^31 of each other. Take a start of 0 and an until of 3,000,000,000: the difference reads as positive, so the run closes on its first check. Events scheduled far ahead fail the same way. The wrapping is right for the game itself, because its clock wraps. It is wrong for fixed targets set from outside.

I keep clock_ as the game sees it and add a uint64_t now_ that starts at clockStart and never wraps. Yield bumps both. WaitUntil keeps its signed test on the 32-bit clock, since the game's wait targets are 32-bit, and advances now_ by the unsigned gap ms - clock_ before setting clock_. SetUntil and until_ become 64-bit, and CloseRequested becomes a plain now_ >= until_. RunScript compares now_ >= e.when, and it widens frame_ for frame events. I could have tried to make the signed trick cover more range, but nothing bounded in 32 bits gives one meaning to every value.

Other pieces have to follow. The --until-ms parser must accept values past 2^32, up to the script time limit. --clock-start stays at 0 to 4294967295, with a clearer message. Script event times probably need to be 64-bit; that is worth checking. Tests should pin down several cases. A clock start near 2^32 with an until past the wrap must stop exactly there. An until more than 2^31 ahead must not close immediately. A scripted event after the wrap must fire on time, not early.